The archive check is tied to SQLite. It pulls the raw sqlite3 handle out of the Qt driver, prepares and steps statements itself, and runs SQLite-only SQL: PRAGMA integrity_check, and a glob pattern to find the highest ten-digit file number. It cannot work against any other database engine. If the driver exposes no SQLite handle, the check simply fails.

The check should report the same findings against whatever backend the store uses. Those findings are database damage, missing or mismatched content, duplicate numbers, and a counter that lags the highest number. Where the engine allows it, held content should still be hashed in place without being copied.

Right now `ArchiveCheck::run` does the database's own check with `PRAGMA integrity_check`, treating every row that isn't "ok" as damage. It sums `dxsz` for the progress range. Then it gets a `sqlite3*` through `handleOf`, prepares a left join of `wj` and `wjnr` ordered by id, and steps through it by hand. Columns are read with `sqlite3_column_*`, and the blob in column 9 is hashed straight from SQLite's buffer. After the pass it runs a SQL query for `bh` values shared by more than one record, and another query that uses `glob` to find the largest ten-digit number. So the engine shows up in three places: the pragma, the raw handle with its statement, and the glob.

I'm moving all of that engine-specific knowledge behind the store. The integrity check goes to `m_store.backend().integrityCheck(m_store)`, which returns a list of problem texts. An empty list means clean. A failure is reported as `DatabaseDamaged` with the failure detail, the same way a failed query was reported before.

The record pass, the byte total, the shared-number query and the highest-number lookup go into a `ContentCheckRows` reader built on the store. It has `recordedBytes`, `start(Records::All)`, `next(&row)` with a Done/Failed/Row step, `error()`, `sharedNumbers()` and `highestNumber()`. I could have kept using `RecordSet` for the whole pass. That would copy every blob into a `QVariant`, and the comment about hashing content where it lies would no longer be true. So the reader asks the backend for a `rowStream` first, and that stream hands back a `QByteArrayView` over the engine's own buffer. It falls back to a plain `RecordSet` only when there is no stream. `row.content` is therefore a view, and I hash it with `Sha256::of(row.content.data(), size)` while the row is still current, before the next `next()` call. The `All` pass keeps the same columns and ordering as the old statement.

The highest number now comes back as `std::optional<qint64>` instead of a `QVariant` that I converted to a string and then to a long. The ten-digit test probably moves into C++ inside the reader, so it no longer depends on the glob. The comparison `counter <= top` stays the same. An empty table still gives no value, and in that case the counter check is skipped as it was before.

Error handling changes slightly. `failed(QStringLiteral("wj"))` pulled in the store's last error. The new failures carry the reader's detail behind a "wj: " prefix, because the reader may not have used the store's connection at all. A failed step in the middle of the pass is still recorded as `DatabaseDamaged` with the reader's error, and the loop stops.

Other files need a look. `ArchiveCare` opens SQLite directly for copying and `quick_check`, and it should move to the same backend calls. The CLI listing is moving to a dump helper. The sqlite3 and `QSqlDriver` includes can go from this file.

Tests should pin several things down on both the streaming path and the record-set path. An intact archive gives zero findings. A held record whose bytes don't match its sha256 is reported. A held record with no content row is reported as missing. Two records sharing a `bh` are reported with their count. A counter at or below the highest ten-digit number is flagged, and values that aren't ten digits are ignored. A corrupted database file shows up as `DatabaseDamaged`.